The copy code on both ends still receives raw DirectPlay system message codes, so the sending and hosting sides depend on DirectPlay constants to notice a lost session or a departed client. Session changes should arrive in a transport-neutral form, so copies react the same whatever transport carries them.

Today OutgoingCopy registers a handler through SetSystemMessageHandler that takes a DWORD. Its systemMessage returns early unless the type is DPSYS_SESSIONLOST, and otherwise marks m_lost and tells the engine. HostedCopy does the same, closing the current file and ending the link on DPSYS_DESTROYPLAYERORGROUP or DPSYS_SESSIONLOST. The root problem is that SessionRoles passes the endpoint's native codes straight through. So I am switching both copies to SetSessionEventHandler, which delivers a SessionEvent with a kind. That is better than wrapping the DWORD constants per transport, because the copies only care about a few meanings. In the headers a forward declaration of SessionEvent is enough, since the handlers take it by const reference.

OutgoingCopy still acts only on SessionLost and ignores every other kind. HostedCopy now tears down on any kind other than ClientJoined. That matches the old pair only if the kinds are just joined, left and lost, which needs a look. The destructor and unhook must clear the new handler rather than the old one. Tests should pin three things. A lost event sets m_lost and notifies the engine. A joined event leaves a hosted file open. A leave or a loss closes the current file and ends the link.